Running a script through the `vespra` command gives a trace that does not start with the program. The launcher's own Python frames (the `vespra` script and the frames below it that are open when tracing starts) can show up at the top of the trace. The script also runs under its path exactly as typed, so its `__file__`, code file names, warnings and tracebacks differ from `python SCRIPT`, which joins a relative path to the current directory. The trace should begin with the program's own frames, and the script should run under the same path that `python SCRIPT` would give it.

Today `run` takes the target from the new argv and, once the tracer's `__enter__` has succeeded, hands it unchanged to `run_target`. For a script that is the path as the user typed it, often relative. Everything that touches `os` or `runpy` inside the traced window produces events. The frames already open on the calling thread when tracing begins belong to the launcher, and nothing marks them as such.

The monitoring side now records a thread's first event differently. It emits begins for every frame that was already open, outermost first, so that every end has a matching begin. On the launcher thread that would put the `vespra` frames at the root of each trace. State can drop the outermost `launcher_frames` frames of the thread `launcher_thread`, and TracerData carries the same two fields, but the command has to fill them in. So, right before `__enter__` and after `runpy` is imported, I walk the frames with `PyEval_GetFrame` and `PyFrame_GetBack`, count them, and store the count and `PyThread_get_thread_ident()` in the tracer's data through `tracer::as_tracer`. `PyEval_GetFrame` returns a borrowed reference and `PyFrame_GetBack` a new one, so I take an extra reference on the first frame and release each frame as I step past it. Counting in the command is better than having the tracer guess, because a plain `with Tracer()` in user code has no launcher frames and must keep all of its begins.

For the path, I copy what the interpreter does for `python SCRIPT`. It joins a relative path to `os.getcwd()` with `os.path.join` and does not normalise it, so `./x.py` keeps its `./`. An absolute path comes through the join unchanged. This has to run before `__enter__`. If it ran inside `run_target`, the `getcwd` and `join` calls would be traced and the trace would again open with launcher work. A module target keeps its name as is.

There are a few edge cases. If the current directory was deleted, `getcwd` raises. Python then falls back to the path as given, so I clear the error and borrow the target. A failure to get `os.path` is a real error, and `run` returns null before touching `sys.argv` or `sys.path`. The hidden-frame count applies only to the launcher thread. A forked child keeps both fields, which is right because its thread carries the same frames.

Tests should pin down four things. A script given by a relative path, including one with a `./` prefix, sees `__file__` equal to the joined, unnormalised path, and that path also appears in tracebacks. An absolute path comes through unchanged. The first begin in the trace is the script's module code, with no `vespra` launcher frames and no `getcwd` or `join` events ahead of it. Running with `-m` still works by module name.